The folder search dialog shows its "(All Image Files)" and "(All Supported Files)" filter entries, and its "are you sure" question, in fixed English. People running the program in another language should see them in their own language, as other UI text is being made translatable.

Today kFolderFilterImagesEntry and kFolderFilterSupportedEntry are plain QLatin1String literals. folderFilterEntries returns them as they are, and folderSearchQuestion builds its question by concatenating literals. Nothing here is marked for translation, so lupdate never sees these strings and no translation ever reaches the dialog. These are free functions, not QObject members, so tr() is not available. Instead I wrap the two entry literals in QT_TRANSLATE_NOOP with a "FolderSearch" context. That marks them for extraction, and the constants stay constexpr QLatin1String. folderFilterEntries then passes each one through QCoreApplication::translate with the same context. The question becomes a single translatable string with %1 and %2 filled by arg, so translators can reorder the parts. "*.pdf" stays untranslated because it is a real pattern.

Once the entries are translated, any code that matches the combo text against the English constants would break. folderFilterForChoice works from listIndex, and the header comment now says the choice is told by its position in the list. I still need to check callers for text comparisons. A test should check that folderFilterEntries keeps its order, and that index 1 or 2 maps to kFolderFilterImages or kFolderFilterSupported whatever the displayed text is.